Several test files each define their own copies of the small data builders Values and Ramp. Two different Ramp signatures exist: one takes (n, start, step) and the other takes (n, step). The same call can therefore mean different things in different files. These builders should live in one shared place with a single consistent signature, so tests read the same everywhere.

In this file, Values wraps an initializer list into a TDoubleArray, and Ramp(n, start = 0, step = 1) builds n evenly spaced values starting at start. Identical copies sit in several other test files. A few files, mainly the main-window and clipboard tests, have a two-argument Ramp(n, step) that appends i * step. A call like Ramp(11, 2) means "step 2" there but "start at 2" here, which is easy to misread when moving code between files. I'll put one Ramp and one Values in a shared test header and pull them in with using-declarations. That keeps every call site unchanged here, since this file already uses the (n, start, step) form.

In the files that used the step-only form, every call that passes a step has to become Ramp(n, 0, step) so the data stays the same. Ramp(5, 1) in the status-text test becomes Ramp(5, 0, 1). That test still needs a check, because the same TDoubleArray should come out either way. The existing tests themselves cover this: they should pass unchanged, with graphs built from the same arrays as before.